When the tolerant EDL reader streams events to an eventRead callback, every new event is built from scratch. Its lines and comments lists are allocated again each time, so large EDLs churn memory for no benefit. Streaming should reuse that storage while delivering the same events.

Right now, when a new event number shows up and the last event already has lines or comments, `read` hands `doc.events.last()` to `s.eventRead`, clears `doc.events`, and appends a fresh `EdlEvent`. That means the old event's `lines` and `comments` storage is thrown away, and the new event grows its own lists starting from empty. In streaming mode only one event is ever alive, so I can just recycle it. I set its `number` to `eventLine.number` and clear both lists. `QList::clear` keeps capacity when the data isn't shared, though if the callback kept an implicitly shared copy, the clear will detach, which is still correct. When no callback is set, the append stays as it is, so the document gathers every event.

Edge case: the outer condition may also fire when `doc.events` is empty. The inner check `!doc.events.isEmpty()` sends that case to the append branch, which is right. A test should stream several events with differing line counts and comments. It should check that each delivered event has the right number and contains nothing left over from the event before it.